When a skin is active, the small button in a combo edit does not look like the rest of the skinned edit. It paints itself flat in the edit's colour with 3-D edges. Its see-through pixels sit one pixel off between the resting and hot looks. If the frame is repainted while the mouse is over it, it loses its hot plate. A printed image of the edit does not come out right either. The edit and its button should take their background, frame and hover look from the skin consistently in normal painting, frame repaints and printing.

Today the combo edit file defines its own button class, TsEditButton, as a TSpeedButton. Its Paint fills the client rect with the edit's colour, or clBtnFace when the edit is disabled. When hot or pressed it draws a DrawEdge border, then puts the glyph in the middle. None of that goes through the skin. TsCustomComboEdit's WndProc also has no handling of its own for the skin command message or for WM_PRINT. Skin commands and prints therefore fall through to the mask edit's generic path, which knows nothing about a child button living inside the edit's frame.

The misplacement comes from where the button's background starts. When the button asks the edit for the background behind it, the generic answer probably works from the text inset, which is 3 here. The resting button, however, takes its background at, and is placed at, the client area's place in the window image, (2, 2) with a 3-D border. So I answer the background query with CommonSkinCommand and then overwrite the query's Offset with ClientOrigin. ClientOrigin is the client top-left converted to screen coordinates minus the window rect's top-left, and it falls back to (0, 0) when no handle exists yet. ButtonOrigin adds the button's Left and Top to that.

For the painting itself I prefer to reuse the button's own skinned cache rather than draw a second copy of the skin logic in the edit. PaintButtonImage marks the button's background as changed, has it prepare its cache, and blits that bitmap onto the window DC at the given point. It does nothing if the edit isn't skinned or the cache is missing or empty. PaintChildren puts the image in place on a normal paint. PaintOverFrame does it again when the edit is hot, so a frame laid over the inside doesn't wipe the hot plate. The button class itself moves into its own header, the include of skinned_edit.h is replaced, and it presumably gets a skinned paint there.

Printing needs care. The edit's whole image is painted first, with the button drawn at the end. If the button stayed visible during the inner paint, it would be drawn twice or from a stale state. So a small scoped helper hides it for the length of the print and restores visibility on every way out. It also restores SkinData.MouseAbove, because hiding the button would otherwise forget the hover. Print clears Updating, prepares the cache if the background changed, refreshes the corners, paints the whole edit, and copies the frame strips from the cache using EditInset. It draws the button only if showButton_ is set. The refresh-type commands (new skin, remove skin, refresh) go through the base WndProc first. They then broadcast to the children, which includes the button, only when the skin manager is the edit's own, and invalidate. scIsPreparing answers 0.

Corners have a related flaw. RefreshCorners fills every transparent corner pixel from the parent's image, so holes walled in by the frame show a stripe of panel cutting through the edit's own fill. I need it to keep the previous pixels for inner holes. Only holes connected to the outer edge should take the parent's pixels.

Tests should pin down several things. A corner hole joined to the outside takes the parent texture, an enclosed one keeps the control's fill, and opaque pixels are laid again. For the combo edit, the hot button's see-through pixels should match the resting ones at the client-origin offset, and a frame repaint under hover should keep the hot plate. A print should match the screen image, with the button visible and still hovered afterwards.